The level loader and the level lint each hold their own copy of the loader's log texts, such as "Error parsing sprite file...not right tag." and "NOT RIGHT TAG", so they can quietly drift apart. I want the texts defined once and the lint to quote exactly what the loader logs. The lint should also turn a line it has already read into an x,y vector the same way the loader does.

Today readVectorTag reads a line from the stream and checks the tag with ql::tagValue. It takes x from the value, and it takes y from just after the first comma in the whole line, or 0 if the line has no comma. If the tag is wrong, it logs a literal and returns (0,0). readRealTag logs a different literal and returns -1.0f. The lint's LevelRecordReader::vectorTag writes the vector message out again by hand. It cannot reuse the conversion, because the conversion is tied to reading from a stream, while the lint reads its lines through its own LoaderLines.

I'll split the parsing into a line-based helper, tagVector. It reports whether the tag matched and fills in the vector. readVectorTag then only reads the line and logs. The first-comma rule for y and the (0,0) fallback stay the same. The log texts move into shared constants, probably next to LevelGrammar's other messages, so the lint can quote them through its rejection lookup. I'll pass each text as an argument after "%s" rather than as the format string, since writeLog appears to be printf-style and a message should never be read as a format. The callers in LevelParser and the record readers have to switch to the shared tags and messages too.

A test should check that the logged texts match what the lint quotes, for both the vector case and the real case. It should also check the vector parse when there is no comma (y becomes 0), when a wrong tag gives (0,0), and when the stream and line-based paths get the same input.